The fault-matrix test file does not build on Windows. It includes POSIX headers for process spawning and waiting, and one test spawns and ends a streaming process in the POSIX way. The rest of the fault matrix should compile and run in the Windows build too.

This file unconditionally includes spawn.h and sys/wait.h. Of the cases shown, StalledCameraHoldsNeitherDisconnectAllNorExit is the one that probably uses them. It checks that a stalled camera holds up neither disconnecting all cameras nor the process's exit, probably by spawning a child with posix_spawn and reaping it with waitpid. Neither header exists under MSVC, so the whole translation unit fails, even though the other fault cases only need the camera simulator and sockets.

I guard both includes and that one test with `#if !defined(_WIN32)`, and I add a comment saying the Windows build covers ending a streaming process in tests/windows. This matches how the command-channel test excludes its POSIX-only would-block case. Porting process spawning to CreateProcess inside this file would tangle the shared test with platform code, and the plan is for the exit check to live elsewhere on Windows. I should confirm no other test here uses the spawn or wait APIs. On POSIX nothing changes, so the existing runs still pin down the exit and disconnect timing.